Named sprite images can only be reached by their position in the list that gets filled when the game gives its sprite images their short names. Code and tests that want, say, "cig" must know it sits at slot 26, and every position shifts whenever an image before it is missing or the naming order changes. Images should be found by their short name instead, and an unknown or empty name should find nothing.

Today NameGameSpriteImages runs a small lambda for each image. The lambda returns early for a null image, sets image->Name to the short name, and pushes the image onto the SpriteImageNames vector. The only way back from a name to an image is its index, and the loader test pins this: slot 0 is "lp", 26 is "cig", 61 is "spi". That couples everything to call order and to which images happen to be loaded. I'll make SpriteImageNames a container keyed by short name, filled with SpriteImageNames[shortName] = image, and add a GameSpriteImage(name) lookup that returns an empty pointer when nothing matches. The declaration and its header comment need updating; the comment should say that an image that is not loaded is left out, which the early return already does. Any other code that indexes SpriteImageNames by position still needs a look.

With a map, two images given the same short name would quietly overwrite each other. Keeping the ASSERT that the size is 62 catches that. The test should check a spread of names in both directions: the lookup returns the right global image, and that image's Name is the short name. It should also check that every key in the container equals the Name of its image, and that looking up "" gives nothing.